The sphere level typed in the panel is silently clamped, and its upper bound of 10 is larger than surface extraction handles well. The level should be capped at 7, and any entry that truncation alone cannot bring into range should print one console line naming the value and the level actually used. Users should not be surprised by a quietly substituted level.

Right now neutralSphereLevel parses the text, clamps the double to [0, maxSphereLevel] and truncates it, with maxSphereLevel at 10. Nothing tells the user when their number was replaced. This level now drives the sampling of every surface extraction, including the mode tracers, so I am lowering maxSphereLevel to 7 in the header. I am keeping the parse and clamp, but I now keep the raw value so I can compare it against the bounds before clamping.

The report condition needs care. Input such as -0.5 or 7.9 already truncates to 0 or 7, so clamping changes nothing and no line should print. The line should print only when value <= -1.0 or value >= maxSphereLevel + 1.0. Unparseable text reads as 0, so it stays silent too. consolePrintLine reports the value with %g along with the range and the level used, which means this file has to include the console log header. A test should check "4", "7.9", "-0.5" and "abc" produce no line, and that "8", "40", "-1" and "-30" give exactly one line, with levels 7 or 0.